The reference server serves only catalogue content. The app also talks to an ads server: it fetches the feed's "version.php" and "info.php" and posts statistics reports. Against a local setup nothing answers those requests, so the ads path cannot be exercised or tested end to end. The reference server should also answer the ads endpoints under "/ads/" from a configured folder. It should store the statistics reports it accepts so tests can inspect them, and with request logging on it should log the parameters devices send. When no ads folder is configured, nothing should change.

Today ReferenceServer::start loads the catalogue watcher, builds the httplib server and a ProtocolHandler, and handle passes every request through the fault hook and then to _handler->answer. No route exists for ads. The app's configuration now points its ads server and statistics URL at the same host under "/ads/", so those requests land in ProtocolHandler, which knows nothing about them. The configuration gains adsFolder, statsDatabase and statsSalt. I want all of the ads behaviour to depend on adsFolder being non-empty, so existing setups keep their current behaviour.

In start, right after the watcher loads, I open a StatsStore. I use statsDatabase when it is set and otherwise "stats.sqlite" inside the ads folder. If it fails to open, start returns false with the error, just as a watcher failure does. The AdsHandler has to be built after the roots are computed, because it needs roots.front() as the public base URL for the links it hands out. It also gets the store pointer and a salt. The salt is statsSalt, or AdsAccount::kSalt when that is empty, so that reports the app signs verify by default. stop resets _ads before _stats, since the handler holds a raw pointer into the store. statsStore() exposes that same pointer so tests can read the stored reports.

For dispatch I considered registering separate httplib routes. I chose to branch inside handle instead: a path starting with AdsHandler::kPathPrefix goes to _ads->answer, and everything else goes to _handler. That way ads requests still go through the fault hook, fault.reshape, the request counter and the request log, so fault tests work the same on both paths. The handler gets request.remote_addr, probably to tell devices apart in its statistics. When logRequests is on, a separate line lists the decoded query parameters in the order the device sent them. This uses AdsHandler::orderedParameters on request.target rather than httplib's params map, which probably doesn't keep the order.

Edge cases: with no ads folder, _ads stays null and "/ads/" paths fall through to ProtocolHandler as they do now. Tests should pin down a few things. Start fails on a database path that cannot be opened. Without a folder, statsStore() is null. "/ads/" requests reach the ads handler and still count in the request log. An injected fault reshapes ads answers too. A report signed with the default salt gets stored. The app side needs Tools::model, systemVersion, appID and appVersion for its report fields, plus the ads configuration installed in Config.